The help for the export command's --csv mode says paths always use "\" between names. That is wrong for roots such as "/usr", which use "/". The help also never says how dates are written. Users reading the help should be able to predict the exact CSV content.

The --csv paragraph in exportCommand's help, given through line.about, currently says the path is relative to the root with "\" between names. It lists size in bytes and the attribute letters R H S V A T C E, and names the created and changed columns only in the header row, without saying how they are written. The CSV writer probably follows the root's own separator, so a root like "/usr" gets "/" between names. The help is then wrong for those lists, and it leaves the date format unstated. I need to check the writer to confirm both the separator rule and the date form before I document them.

I'll keep the change to the wording and leave the column list and the attribute letters as they are. The sentence will say "/" is used below a root such as "/usr" and "\" otherwise. It will give a sample date, 2026-12-10 20:52:30, and say that other date texts are written as stored. The "\\\"" escape has to stay correct in the C++ literal. A help-output test, if one exists, should pin the new wording, and an export test should check both separators and the date form.